The display names for the island tick steps are kept in a hand-written string table that sits apart from the `ComponentTickStep` enumeration. Adding, removing or reordering a step means editing both places, and a missed entry can put the wrong name on a step. The table should follow from the same single list that defines the steps, so they cannot drift apart. The server component type list is also gaining a column that names each component's per-tick function. Every place that expands that list has to accept the wider row, so the catalogue and its compile-time checks keep building.

Right now `s_stepNames` is an array of `ComponentTickStep_Count + 1u` C strings. Its first entry is an empty string for the "no step" slot, followed by "Discover", "DayTime" and the rest, ending at "TransportBuffers" and "IslandTail". Nothing ties it to the enumeration except that bound. If the list has too many names, it fails to compile. If it has too few, the missing entries are quietly left as null pointers. If two names are swapped, each step prints under the wrong label and no check notices.

I'll build the names from a list macro, `QUOR_COMPONENT_TICK_STEPS`, whose entries are the bare step names. A small local macro `QUOR_COMPONENT_TICK_STEP_NAME` turns each entry into `#name,`. The array keeps the leading `""` and lets its size follow from the initialiser. Then a `static_assert` checks that `std::size( s_stepNames ) == ComponentTickStep_Count + 1u`, which catches a short list as well as a long one. For the names to line up with the values, the `ComponentTickStep_<name>` enumerators themselves need to come from the same list. I still need to check that the header declaring the enum is built that way, with None ahead of the listed steps so that index 0 stays the empty name. I could keep the literal table and only add a size assert, but that would not catch a reordering, so I'm not doing that.

The second need comes from the server component type list. Its rows are gaining an `update` column after `step`: the function run at that tick step, or `nullptr` when `step` is None. Every macro passed to `QUOR_SERVER_COMPONENT_TYPES` must take the extra argument, or the preprocessor rejects the call for the wrong argument count. In this file that applies to `QUOR_CALLBACKS_ROW` and `QUOR_CALLBACKS_REGISTERED`. Both only add the parameter and ignore it. The `s_serverCallbacks` rows still hold create, initialize, shutdown, save and load in that order. The registration check still compares each provided callback against `Type::Callbacks`, and its message text stays the same. `QUOR_CATALOGUE_ROW` also expands the list. Its definition needs a look too, and so do any other expansions in the project, such as the gameplay component tables that will read the new column.

The `update` column is left out of the registration assert deliberately. Per-tick work is not among the `ServerComponentCallback_*` flags that a record registers. Tying it to the step is a separate concern that belongs wherever the step functions are dispatched. A sensible check there is that `update` is null exactly when `step` is None.

The remaining edits in the catalogue initialiser and the reflowed `static_assert` are formatter line wrapping with no change in meaning. The `s_catalogue` entries keep the same names, type CRCs, callback sets, steps and type getters. The size asserts against `ComponentCatalogueSize` and `IslandComponentTypeCount` stay as they are.

A test should look up the name for each step value and compare it with the enumerator's suffix. For example, `ComponentTickStep_TransportBuffers`, which the send transport buffer entry uses, should map to "TransportBuffers", and index 0 should map to an empty string. The array-size assertion should fail to compile if the enum and the name list ever diverge. A build that expands the component list through every consumer shows that all of them accept the extra column.